The header declaring CUT_ATOM_IO, CUT_CLOCK_TYPE, CUT_CLKBUF_UTIL, CUT_LCELL_UTIL and CUT_VIRTUAL_IO_UTIL puts the opening brace of each class and enum on the same line as its name. That breaks from the brace-on-its-own-line style the surrounding sources are being moved to. These declarations should match that style, so the code reads uniformly and formatter runs stop producing noise. No behaviour should change.

The header has four classes and one enum, CUT_CLOCK_TYPE with its int underlying type, and each opens its brace at the end of the declaration line. The implementation file for these utilities is being moved to Allman-style braces, with function definitions like get_clock_type and create_clkbuf_atom getting their opening brace on the next line. The tests are getting the same treatment for the BLOCKS struct and the TEST bodies, and another source is having its two-space indentation widened to four spaces. If the header keeps the old form, it is the one file left out of step, and the next formatter run would rewrite it anyway.

So I only move each type's opening brace onto its own line. I am not touching member declarations, comments, enumerator values or the default arguments such as name = nullptr and netlist = nullptr. I am not adding any blank lines in ways that would shift meaning either. Short inline bodies in other files, like the BLOCKS constructor, stay on one line, which probably reflects the formatter's allowance for short functions. Nothing here affects compiled output, so no new test is needed. The real check is that the project still builds and the existing CutMac, CutRam and CutCells tests still pass unchanged.